The simulator always answers a write-setup request with an 18-byte echo of the setup. The real module may send a shorter or longer acknowledgement. We need to set the simulator's acknowledgement length so we can check that the tool relies on nothing beyond the reply's type and code.

Today ModuleModel takes a mesh and a seed. writeSetup stores the setup and returns proto::encode(WriteAcknowledgement{m_setup}), which is always kSetupFrameSize long. Because of that, nothing tests whether the tool wrongly expects a fixed-size echo. The expected-reply logic is also dropping its fixed size for the write acknowledgement, and that needs exercising. I'll give the constructor a third parameter, the total acknowledgement length, defaulting to kSetupFrameSize so existing callers keep the old behaviour, and store it in m_ackLength. That needs <cstddef> for std::size_t.

The reply is built by encoding the echo and taking its payload without the check byte. The payload is then cut or zero-padded to the requested length minus frameSize(0) and rebuilt with buildFrame. Options gets a matching ackLength field, and main passes it in. The option parser rejects 4 and 261 and accepts 5 through 260. Tests should cover a bare 5-byte frame, 6, 17 (one short of the echo, so no setup values parse), 18, a padded 30, and 260. Each should check the length byte, and the echoed values should be present only from 18 up.